Today movigram-cli's writing commands (copy, optimize, convert, frames, reduce, edit) probably accept any output path and write GIF data to it, even when it is named x.png, x.mp4 or has no extension. That leaves files whose name promises a format they don't contain. The CLI should refuse, before creating anything, any output that isn't a .gif file. The match should ignore case, so UPPER.GIF still works.

As far as I can tell, each subcommand parses its arguments, reads the input, does its work and writes the result to whatever path it was given, with no check on the name. The fix is to check the output path in every subcommand that writes one, right after argument parsing. In runCopy that means after the two paths are gathered. In runEdit it means once `out` is known and before parseEditScript runs. The check has to come before readGif or any processing, so a refused output never leaves a file behind, not even an empty one. A shared helper, requireWritableOutput, keeps the rule and the message the same across copy, optimize, convert, frames, reduce and edit. The other runners still need a look to put the call in the same early spot.

The refusal should behave like a usage error. It exits with status 2 and writes one stderr line that starts with "movigram-cli " and contains `cannot write "<path>"` with the path exactly as given. Several edge cases matter. The extension comparison must ignore case. A trailing dot ("x.") counts as no extension. Only the final file name is judged, so "dir.gif/x.apng" is refused even though a directory in the path ends in .gif. The test runs every command against each bad name. It asserts the exit status, the prefix, the message and that there is exactly one newline. It then checks that the working directory holds nothing but stderr.txt. Finally it confirms that copying to UPPER.GIF succeeds and produces a readable GIF.